Rows of the `removed_items` table can't use the shared declared-table mapping that other records use. The reason is that the record already has a real `table_name` column and field, and that name clashes with the per-struct table-name constant. Tombstone reads should go through the same typed column mapping as every other table, without renaming the stored column.

Every declared record, such as IncidentQuery, BookIncidentsTable and SyncedIncidentResult here, names its backing table through a static constexpr member called `table_name`, next to `columns()` and sometimes `partial`. RemovedItemRecord already has an ordinary data member `table_name`, mapped to the `removed_items.table_name` column. A struct can't hold both a data member and a static member with the same name, so that record can't join the scheme. One fix would be renaming the record's field, but it mirrors the stored column and the JSON-facing record. A more neutral metadata name, `stored_in`, avoids that ripple, so I rename the constant on every declared struct, this incident file included, to the same string values.

The lookup in db/declared_table.hpp probably reads `T::table_name`, so it still needs a look and must switch to `stored_in`. Ideally it requires the new member outright, so any struct I miss fails to compile instead of being quietly skipped. A test should check that RemovedItemRecord reads correctly through the declared mapping, and that existing records still resolve to the same table names.